The graph window and the display window disagree about the full scale. When the display window changes the scale, the graph window doesn't follow. A graph window reopened after a scale change shows the default 400 and its design captions. Typed scales are half-applied: the step buttons ignore typed text, "250.5" becomes 250 in one chart and 400 in the other, and refused text stays in the box. Both charts should always share one scale and say so. Any whole number from 1 to 10000 that is typed should be taken. Refused text should be replaced by the scale in force. The Y labels must stay readable at every scale.

Today each form builds its own scale box and paging buttons and handles the trend view's announcements separately. The display form filters by chart and calls setScaleLabels or setScaleText on itself. The result is several asymmetries. Combo1_Clicktwo on the display form applies the scale without passing it to the graph window. A freshly created GraphForm starts from SharedState::kDefaultScale, so after closing at 1000 it reopens with kDesignY captions and "400" in the box, even though gGraphScale is still 1000. The step buttons Image2_Click and Image3_Click only step through the list from the text in the box, without taking that text as the scale. With "10" typed, pressing the down step does nothing. With "4000" typed, pressing the up step keeps 20.

The root cause is that the scale box, its parsing and its propagation are duplicated per form, with slightly different rules in each place. I'll move them into one shared piece that both forms own, parameterised by TrendView::Chart. It creates the scale box, the paging buttons (hover faces for the display form, press faces for the graph form) and the trend-view wiring. It can also be asked to show the scale in force, which GraphForm calls in its constructor after listenToTrendView and before focusing its first paging button. A common helper is better than patching each form's handlers, because the bug is exactly that two copies drifted apart. With one copy, "one scale, one set of labels" holds by construction.

The parsing rule has to be exact. The trimmed text is taken only if it is a whole number from 1 through 10000, so " 100 " and "10000" are accepted. "abc", "0", "-5", "250.5", "7.5", "1e9", "10001", "9999999999" and the empty string are refused. On refusal the box text goes back to the current scale rather than keeping the bad text. A step button first takes valid typed text as the new scale and only then steps. At either end of the list a step changes nothing. So "10" followed by a down step gives 10, a second down step still gives 10, and "4000" followed by an up step gives 4000. On the display form the typed value should also be taken on Enter or on leaving the box.

Arbitrary scales raise a layout problem. Labels for values like 7777 or 4999 may be wider than the fixed label boxes, with their fractions. I'll shrink the font until the text fits, but never below 5 points, and keep the design font, sansSerif(8.25, true), for every scale in scales::choices(). This applies to the eight display labels from scales::displayLabels and to the graph's Label8 entries, except index 8, which is the "Y:" caption.

Plot points also need settling. Currently the graph's redrawChart rewrites gPlotPoints at the drawing scale, which produced 247 - 540 for an out-of-band value. I'll make the stored points independent of who draws. They will be in the graph chart's coordinates, probably computed when records arrive, so the display form's point for 100 at scale 400 reads 247 - 54, and drawing never rewrites them. I still need to check whether other code reads gPlotPoints and relies on the old per-draw values.

The tests should pin down several things. Reopening after a scale change shows expectedGraphY(1000) and "1000". A display-side Combo1_Clicktwo relabels the graph window and counts as a second scale application. A typed 7 is applied to both boxes, both label sets and gGraphScale, and a reading of 7 paints the top row red at pixel (7, 31). Each refused string restores "7". At every listed and typed scale, each label's horizontal advance fits its width with a font of at least 5 points. In the full-window test, the plot point stays at 247 after redrawing.